Objects parsed from a PDF keep a mutable pointer to the cross-reference table, even though they only ever read from it. Code that holds the table as const has to cast constness away to build a parser over it. Readers should be able to bind objects to a read-only table, with no casts needed.

Today ObjectParser stores a plain CrossRefTable* and takes one in its constructor. So do ObjectLexer, PdfArray, PdfDict, and PdfObject::MakeArray and MakeDict. Because of that, CrossRefTable::FetchEntry, which is a const member, does a const_cast on this before it calls ParserAt. The ParserOver helper does the same to a const CrossRefTable& so it can build a lexer and a parser. Nothing down that chain seems to need to write to the table. A parser only reads it, probably to resolve references, and the containers just carry it along.

I could keep the const_casts and write down that the parser never writes to the table. That only hides the coupling. The better fix is to make the pointer const all the way through. That means the ObjectParser constructor and its table_ member, the ObjectLexer constructors, the PdfArray and PdfDict constructors along with Table() and PdfDict::SetTable, MakeArray and MakeDict, ParserAt, PdfDocument::Table() and PdfCatalog::table_. After that both const_casts can go.

I still need to check any callers that hand the table to code expecting a mutable one, and anything that gets Table() back and mutates it. Behaviour should not change, so the existing parsing tests are the check. The one thing to confirm is that everything compiles with no cast left.